Configuring the request/reply module's seams for tests and benchmarks takes three separate setters today: one for the post hook, one for the reply hook, and one for the clock plus pause. Fixtures must call several of them on setup and again on teardown to reset them, and it is easy to leave one behind. The module should accept one record of test dependencies, where a null record or null member restores the real behaviour. The private clock seam should go, with slices timed by the shared monotonic time utility.

Right now the module keeps four function pointers: pbReqReply_Now, pbReqReply_Pause, pbReqReply_Post and pbReqReply_ReplyHook. Three setters fill them in. PBReqReply_SetClock swaps the clock and the pause as a pair, so any test that wants a fake pause has to pass a clock as well. Every user of the module, including this mail-host fixture, a harness, a fuzzer, and another installer, calls the post and reply setters one at a time, and the fixture and the harness then clear each one on teardown. I am replacing all of that with a single setter that takes a deps record holding post, reply and pause. The clock seam goes away completely and slices read TimeUtil_MonotonicNs, because I don't see a reason to keep a private clock next to the shared one. The default rules have to match what happens today. A null post falls back to EventGroup_PostEvent. A null reply stays null, which sends the reply to the socket. A null pause falls back to the 1 ms sleep. A null record restores all three.

For this fixture, SetUp builds a record on the stack with post and reply and leaves pause null. TearDown passes null. Because the setter copies the pointers, a record on the stack is fine. Anything that still calls PBReqReply_SetClock must be found and moved over. The harness can take an optional pause. Tests should check two things: that passing null, or a record with empty members, restores the real post and the sleep, and that an injected pause runs instead of the sleep.